When zantor is sent SIGQUIT while a table program runs, it does not treat it as an ending signal the way it treats SIGINT, SIGTERM and SIGHUP. It should pass SIGQUIT on to the table program, then still clean up and report which signal it passed on.

Today kEndingSignals holds only SIGINT, SIGTERM and SIGHUP. Those three are the signals zantor stops dying from and forwards to the table program while run_process() waits, recording the forwarded one in g_received and ProcessEnd::passed_on. SIGQUIT already sits in kResetInChild, and that table's comment says zantor ignores those signals itself. So SIGQUIT is probably just ignored by zantor, and a quit aimed at zantor alone never reaches the table program. I want SIGQUIT to be a fourth ending signal, handled exactly like the others.

Adding it to kEndingSignals is enough for the handler setup, because it loops over that table. The table program must still get default SIGQUIT behaviour, so SIGQUIT stays in kResetInChild. Since zantor now catches some of those signals rather than ignoring them all, that comment needs rewording. SIGPIPE stays ignored and is not forwarded. The header comments for passed_on and pass_ending_signals_on() also need to name SIGQUIT. A test should send SIGQUIT to zantor while a child runs and check that the child receives it, that passed_on equals SIGQUIT, and that zantor still reports.